On Windows, detached threads started in a quick burst while earlier ones are ending sometimes never run their work, or crash at their first step. Background work such as the uninstall size measurement can then silently vanish or take the process down. Every detached start should run its work exactly once.

Today thread_start_detached builds a Thread, starts it through thread_start and then detaches the std::thread handle. On Windows that std::thread is a winpthreads thread. When many detached starts come while earlier threads finish, a new thread sometimes starts without its body: the work never runs, or the thread faults at once. That points at the runtime's handling of detached threads rather than at our code. So I keep the platform-neutral part, including take_forced_failure, in thread_start_detached and hand the real start to a per-platform thread_start_detached_native. On Windows it calls CreateThread directly. The body is moved to the heap, and the thread takes ownership of it in a unique_ptr. If CreateThread fails I delete the body and return false. On success I close the handle at once. POSIX keeps the std::thread path and catches std::system_error.

The declaration goes in the header. The launcher's uninstall measurement should go through thread_start_detached too, and run the walk inline when no thread can be started. A test should start a few hundred detached threads in a burst and check that each one's work ran exactly once.